The screen test model ignores the wait length passed to NKEYPRESSED, so it never lets scripted time pass. Because of that, the sysop's idle limit cannot be tested. A timed key wait in the model should advance the scripted clock until the next key arrives or the wait runs out, so tests can check which waits are cut short and when.

Today NKEYPRESSED discards ms. It reports true only when the front scripted key is typed ahead and is not a hang-up. So any caller that polls with a timeout sees no key and no passing time, and an idle-limit loop in the terminal code would either spin or never trip. I'm keeping the old answer for ms <= 0, which is a plain poll. For a positive wait, the model should take the smaller of the front key's remaining seconds and ms/1000, subtract that from the key's seconds, and report the key as arrived once those seconds reach zero. The elapsed time is handed to onKeyTime, and only when it is nonzero, so the test world can advance its clock. An empty script or a pending hang-up returns true at once, so the reader goes on to the end or the hang-up without burning time. That needs std::min, hence the algorithm include.

The test that depends on this should check several cases. With no limit, keys far apart are all read. With a limit, keys each just under it are all read. A single late key should end the visit after exactly the limit, and a one-second limit should hit the singular wording. For every case the test should check the count of keys read, HANGUP, the single sysop log line, and that the clock stops at the limit rather than at when the late key would have come. The world fixture's onKeyTime probably now goes through clock.pass.